The CLI's JSON output names each grid only by its window widget, such as "FgV", "Fg_ZZ", "FgImporta" or "List4". These names mean nothing to anyone scripting against the tool, and they tie the output to GUI internals. Every grid printed as JSON should also carry a stable, meaningful name for what it holds. For example, the update check should report its rows as "righe_aggiornamento" and its lines under "resoconto". The window name should stay available alongside it. This would let consumers key on content rather than on widget names.

Right now `stampa` takes a grid and hands it to `grigliaJson`, which emits `"griglia"` with `g.nome()`, the widget name. `stampaConEtichette` takes companion grids as `const Griglia*` and keys each one in the extra fields by `g->nome()`. Commands like `verificaCmd` build their own extra entry with the literal "Fg_ZZ". So the only identity a JSON consumer sees is the GUI widget name. The header comment for `stampaControllo` also speaks of FgImporta and List4.

I want the caller to name the table explicitly. `stampa` and `stampaConEtichette` will take a `std::string_view` table name, and `grigliaJson` will write it as a leading `"tabella"` key while keeping `"griglia"` for the widget name. The names themselves will live in one header of constants (a `tabelle` namespace), so commands cannot drift into ad-hoc spellings. Companion grids need a name as well, so I will pair name and grid in a small struct, `TabellaJson`. A helper, `campoTabella`, turns one of these pairs into a key/raw-JSON entry. That helper serves both `stampaConEtichette` and `verificaCmd`, which currently builds that entry by hand.

I considered deriving the name from the `Griglia` itself, but a grid such as FgV is named only for its widget. A name kept on the grid would also carry the same coupling, so passing it at the call site is clearer. The TSV path does not change. Every caller of `stampa` and `grigliaJson` must be updated, including ones elsewhere I still need to check. The list key in the update commands also needs renaming to "resoconto". Tests should pin down that the JSON starts with `{"tabella":"righe_aggiornamento","griglia":"FgImporta"` and ends with the `"resoconto"` array. They should also check that `aggiorna --json` prints `{"resoconto":[...]}`.